The main window reads the task file once at start and ignores later changes. When tarvokctl or the service saves the file, the window goes on showing stale tasks. It should follow the file: re-read and show what is saved, keep the runs going, and keep the selection on a task that still exists.

Today the main window only watches the task file after it fails to read it. In that case WatchUnreadableTaskFile watches the file and the program directory, and RetryUnreadableTaskFile loads again. A readable file is never reloaded, so saves by other programs go unseen. I want a single watcher, created after LoadTasks in FormCreate, that covers the directory and the file. The directory matters because a save renames a new file over the old one, and the replaced file then drops out of the watch. So each notification should add the path back if it is missing. The directory also fires for unrelated writes, such as the log's lines. Reading and parsing the file on every such event is wasteful, and it could reload mid-write for no reason.

To tell real changes apart cheaply, the header gets a file stamp: device, inode, size and nanosecond mtime, taken with lstat so links are not followed, and empty when nothing is at the path. A replacement gives a new inode, and a write in place moves the mtime. LoadTasks records the stamp, and the handler returns early while the stamp is unchanged. Because the watcher now always exists, "unreadable" needs its own flag instead of being inferred from the watcher pointer. A test should pin down that an unchanged stamp skips the reload, that a rename-over is picked up, and that a missing file yields no stamp.